On systems whose interface font is not a scalable Chinese font, such as Debian's "Sans Serif", opening the settings window and closing it without touching anything silently changes the interface font. The font list only offers Chinese scalable fonts, so the current font is not among them. The box shows some other family, and closing the window stores that family and applies it. Closing the settings window unchanged should keep the current interface font. The box should also show that font while the window is open, so users are not misled about what is in effect.

The configuration window's font box is a QFontComboBox filtered to the SimplifiedChinese writing system and to scalable fonts. Nothing in the constructor selects the application's current family. On close, closeEvent copies fontCombo->currentFont().family() into a copy of QApplication::font(). It stores that family as current_font and calls QApplication::setFont. When the running family is absent from the filtered list, the box falls back to another entry, and that entry is what gets written and applied. So a window opened only to toggle the sound option still changes the interface font, and the change persists.

I don't want to loosen the filters. Dropping the writing-system filter would flood the list with fonts that cannot render the Chinese UI, and that filter is there on purpose. I also don't want to skip the font write when the user never touched the box. That would stop the silent change, but the window would still show a font that is not in effect. The smaller fix is to compare fontCombo->currentText() with QApplication::font().family(). If they differ, I insert that family as the first item and select it. The list stays Chinese-only, the real font is visible, and an untouched close writes back the same family. When the current font is already in the list, nothing is inserted, so the common case looks exactly as before.

I need to check that after inserting a plain text item, currentFont() really reports the inserted family. QFontComboBox probably derives its current font from the selected text, but closeEvent relies on currentFont() and not on currentText(), so this has to hold. A related case is the "默认" button. onDefaultFont calls setCurrentFont with the recorded default_font, and if that family is also outside the filtered list, the selection may not land where expected. That path is worth a look while I'm here, though the inserted entry only covers the font currently in use.

While touching this file I'm also moving it to the shared settings key table. The raw strings "enable_sound", "scan_interval", "db_vacuum_interval", "default_font" and "current_font" become Key::EnableSound, Key::ScanInterval, Key::HistoryDays, Key::DefaultFont and Key::CurrentFont. Key::HistoryDays keeps the stored name db_vacuum_interval, so existing databases still read the retention value. The setting and setSetting overloads that take a SettingKey do the name lookup, and the reading overload also supplies the default. Includes move to their subdirectory forms: ui/configwindow.h, core/paths.h, platform/platform.h and store/settings.h.

loadSettings no longer touches QApplication. It takes the system font family as an argument and only fills in defaults. Applying current_font at startup now happens in Startup::loadSettingsAndFont. This matters for my change: by the time the config window opens, QApplication::font() already reflects the stored choice, so comparing against it is the right reference. The benchmark can then run on QCoreApplication and pass an empty system font.

A test should set the application font to a family missing from the filtered list, open ConfigWindow, and check that the box's current text equals that family. It should then close the window without edits and check that current_font holds the same family and QApplication::font().family() is unchanged. A second case should use a family that is already listed and confirm that no duplicate entry appears at index 0. A third should check that the other settings still round-trip under their unchanged stored key names.